The waiting windows FormMensLogon and FormPinPad each repeat the same five steps to set up their one-shot Timer1. These steps name it, make it single-shot, set the delay, connect the handler and start it. The setup should live in one place, so the "Timer1" object name that tests look up and the single-shot behaviour cannot drift apart between forms.

Both constructors repeat the same Timer1 setup today. Each sets the object name to "Timer1", marks the timer single-shot, sets the interval to kEsperaMs, connects timeout to a lambda that calls Timer1_Timer on the form, and starts it. The delay exists so the window shows and paints before the blocking work runs. Tests probably find the timer by that object name, so the string matters. I'll put this in a free helper in the shared window-utilities header, next to CentralizaJanela. It takes the QTimer by reference, the wait in milliseconds, the context QObject for the connection, and a std::function callback.

I'm not using a QTimer subclass or QTimer::singleShot. The forms keep timer1_ as a member, and tests still need a named object they can find. Passing the context object keeps the connection tied to the form's lifetime, as it is now. The header needs <functional> and forward declarations for QObject and QTimer. Any other forms with the same setup should probably switch over too. Tests should check that after construction a child QTimer named "Timer1" is active and single-shot with the expected interval, and that timeout runs the handler once.